Two alignment-command test suites each build their own little two-structure alignment fixture: the residue renumbering tests and the model superposition tests. The two copies are nearly the same, differing only in the codes they give the two entries and how many spare rows and columns they set aside. Any later change to the alignment view has to be made twice, and the copies can quietly drift. I want the renumbering tests to use the same shared fixture as the superposition tests, while every existing renumbering test keeps checking exactly what it checks now.

The renumbering tests define a local `Aln` struct holding an `Array2<int> ialn`, an `Array2<char> caln` and an `int naln`. Its `view(bool current)` wraps them in a `ModelPairAlignment` with codes "tmpl" and "model". The helper `alignment(source, model)` reads two strings of the same length, one character per column. A '-' is a gap. Any other character is the next residue, counted from 1 on each side and given the letter 'A'. The helper sizes both arrays to n + 2 rows by 2 columns and fills rows 1 to n. The superposition tests carry a near twin, `AlnArrays`, with codes "first" and "second", n + 5 rows by 4 columns, and its own `empty_alignment`.

That duplication is the whole problem. The superposition side is moving to a shared header, `model_pair_fixture.h`, that provides `trv_test::PairAlignment`, `pair_alignment(c1, c2, l1, l2)` and `empty_pair_alignment(rows)`. The renumbering file should use the same thing rather than keep a third shape of the same struct.

I want to keep the string-based `alignment(source, model)` helper, because the renumbering tests read far better as rows like "A---" and "AAAA" than as index vectors. Its body only turns the strings into the two index vectors and two letter strings, numbering each non-gap column in turn and using 0 and '-' for gaps. Then it hands them to `pair_alignment`. That keeps the exact numbering the tests rely on. The other option is to rewrite every call site with explicit vectors, which makes the tests noisier for no gain. I also won't keep a local struct that simply wraps the shared one, since that would defeat the point.

The edge cases sit in the tests that reach into the arrays directly. `IndicesBeyondAStructureAreNeverUsed` builds a three-column alignment and then sets `a.ialn(2, 1)` and `a.ialn(3, 2)` to out-of-range indices, so `PairAlignment` must expose `ialn` as a public `Array2<int>` member. `WithoutAlignmentResiduesPairByIndex` calls `alignment("", "")` and then `realloc2(a.ialn, 1, 5, 1, 2, ...)`, so `pair_alignment` has to accept empty vectors and leave `ialn` in a state `realloc2` can grow. Both call sites should compile unchanged once only the type name changes. Old `Aln` had two spare rows past n, while the superposition copy had five spare rows and four columns. I still need to check what size the shared fixture chooses. It should leave at least the rows these tests index and keep `naln` equal to n.

The entry codes change too. Old `Aln` used "tmpl"/"model", and the shared fixture probably uses one fixed pair, perhaps the superposition one. I need to check whether any renumbering expectation matches a logged message that includes an entry code. The renumbering tests compare numbers and logged text about repeated or shared numbers. If any of that text names an entry, the expected strings must follow the new codes.

Apart from swapping `Aln` for `trv_test::PairAlignment` at each declaration, the include of `model_pair_fixture.h` goes in, and the build for the test target must list the new header's location. The tests themselves pin down the behaviour: insertion letters for gap residues, printable letters with repeats reported past "~", every shared number reported when chains restart, out-of-range indices never used, and pairing by index when there is no current alignment. They should all pass unchanged, which shows the shared fixture reproduces the old one closely enough for this suite.